When the viewer loads a sent declaration that uses the "&Domiciliado" option, box 101 should keep exactly the value that was sent, even when it does not match the loss in box 338. Also, box 204 stored as zero should appear empty rather than as "0". Today the viewer may not show the filed return faithfully in these cases.

When Visor::cargar loads a sent record whose box 988 is "1", the "&Domiciliado" option (Campos::OptDomiciliado) gets set and box 505 feeds into 100. I suspect the load path then recomputes box 101 from the loss in 338. That would overwrite the stored 7000 with 5000, so the viewer would no longer show what was actually filed. The fix is to leave 101 as it was loaded while still honouring the option. Recalculating from 338 is tempting because the two usually agree, but the viewer has to reproduce the filing, not correct it.

Separately, textoCargado should render a stored "0" in box 204 as an empty string, the way it already strips zeros for 209. The tests pin down several things: the option reads "1", 338 shows "(5,000)", 101 shows "(7,000)" rather than following 338, and a new row gives 204 with "0" mapping to "". I'd also check the option handling in the model for other places where 101 is derived.